Sending several transactional calls and confirmations back to back in one crossing needs each call's failure reported on its own. Today an RFC failure can only be thrown as the single pending exception. The batch needs that same error object per failed call, collected and returned to Java, so callers learn which calls failed and why.

Today raiseRfcError does two things at once. It reads or takes the error info, drops the connection handle on return codes 3 or 6, and then builds the RFC exception through kRfcConstructor and throws it. A batch sender would call the library several times and want one exception object per failed call, held in an array rather than thrown. Copying the constructor code into the batch file would let the two forms drift apart. So I'm pulling the construction out into newRfcError, which returns a local reference, or null with the JVM's exception pending. raiseRfcError then just throws what it returns, and its behaviour stays the same. I'm also adding newRfcErrorArray to allocate a null-filled array of the exception class.

Both declarations go in the header next to raiseRfcError. The batch code can then call them with the RfcErrorInfo it captures under the receiver's monitor. Callers must check for null and leave the pending exception in place. Tests should confirm that a single failed call still throws the same exception with the same fields, and that in a batch only the failed slots hold errors.